The quick test for whether a byte is a PDB blank is private to the string functions. The mmCIF reader needs the same test on every byte of its input, and it should not have to copy the test or fall back on a slower loop over the blank set.

Today the string functions' source file keeps `mask_of`, `kBlankMask` and `is_blank` as file-static helpers. `is_blank` turns `kBlankChars` into a 64-bit mask at compile time and answers with one shift. No other file can reach it. The mmCIF tokenizer scans every byte, so a `strchr`-style search of `kBlankChars` per byte would be wasteful, and a second copy of the mask code would drift. I'll move both helpers into the header. `mask_of` becomes a plain `constexpr` function, which is implicitly inline. `is_blank` becomes inline and builds its mask as a function-local `constexpr`. The header then needs `<cstdint>`, and the source file must drop its copies and that include. `is_in` stays where it is.

The edge cases are in the guard. A negative `char` (a high byte) is cast to `unsigned char` and checked against 64 before the shift, so it never shifts out of range. NUL is not in the mask, because `mask_of` stops at the terminator, so it is not a blank. A test should pin down two things. Space, tab, line feed and carriage return are blanks. NUL, letters, '@' and bytes of 0x80 and above are not.